When a query fails because the host cannot be resolved, the command line prints only "horavane: Null Remote Address". It does not say which host was tried or what is wrong with it. When a server replies with something that is not a time, the user gets no clear account of it. Both messages should say what went wrong. Any reply text they quote should be escaped so it cannot steer the terminal or the text direction, and cut short when it is long.

Today TDaytimeClient throws ESockError("Null Remote Address") in three places: twice in resolveWithOneCorrection and once in connectToServer. None of them adds any detail. The query command passes that message through, so the user sees nothing more than the bare component words. I want the component's own words kept first, followed by ": " and the problem with the host. For a lookup that finds nothing, that reads "no address was found for 'time.nist.gov'". The other cases are an empty host, an unspecified address, a malformed host, an interface that does not exist, and a link-local address without an interface. I'll put this in a single helper, noRemoteAddress, that falls back to the bare phrase when HostProblem() is empty, so every throw site says the same thing. Hosts that are plainly unusable should not reach the name server at all, and control characters in them get shown escaped.

For unparsable replies, the set-time tests now expect "The time server sent something that is not a time:" followed by the escaped reply. The debug log should use VisibleExcerpt, the same excerpt every message quotes, so a long reply is never one long line. In this test I'll add two cases. The first is a reply carrying U+202E and a C1 CSI; it must come out as \u202E and \u009B, with the line feed as \x0A. The second is 2000 'e' characters, which must be cut to 64 followed by "...". The test's err field becomes a std::string so the long expected message can be built up. The stored-server test's expected error also gains the "no address was found" suffix.